In the web build, screen-reader users are not told where the figure stands after each change to the lesson. The page address also does not carry the figure being composed, so it cannot be copied and passed on. Both should stay in step with the lesson from one place.

The browser-page helpers already offer announce, fragment and replaceFragment, and under a non-web build replaceFragment does nothing. Nothing ties them to the lesson, though. I want one entry point that connects to Lesson::changed. It announces lesson.whereText() on every change. It writes FigureAddress::fragment(lesson.columns()) into the address after a Dropped change. I keep this out of the window class, which is being split into smaller QObject parts such as LessonCommands and the panels, so the wiring lives next to the page code it uses.

The edge case is the initial screen. If the address holds a figure, which I check with FigureAddress::parse(fragment()), resetting should take that figure away. If the fragment is anything else, it stays alone. The lambda captures the lesson by reference and uses it as context, so the connection ends with it. A test should check three things: a drop writes the columns' fragment, the initial screen clears a figure fragment but keeps an unrelated one, and every change is announced.